Reading one result step after another for the same mesh, as the animation and the benchmarks do, throws away every array on each read. The file contents are freshly allocated, then a whole new step is built and moved over the old one. For large meshes this means repeated large allocations per frame. Successive reads should reuse the storage the previous step and the previous file read already hold. A failed read must still leave the current step untouched.

Today load_result_step_file and load_neutral_result_file read into a local file Content. The neutral loader then builds a fresh core::ResultStepFields, copying only tool_slots across, fills it by moving each vector into a new array with adopt or create, and moves the whole thing into `out`. open_result_file adds another scratch step on top of that. Each step therefore allocates every node and element array anew, and the old step's arrays are simply freed.

I want the callers that read many steps of one mesh to keep the file contents between calls. I plan to add an optional buffers argument that holds a result_step_file Content and a neutral Content, each with a scratch copy. The read into that Content checks the whole file before anything touches the step, which keeps the rule that the step is untouched on failure. Only after that does the fill write into `out` directly. The fill swaps each vector with the matching array's storage through swap_storage, or refills the array when the size is wrong. The step's old arrays then go back into the Content, ready for the next read. Where the fill only resized an array, create becomes refill. The boundary face list takes over the step's own vectors so their capacity is reused. open_result_file can then drop its scratch step and pass c.step straight in.

Filling in place means every field must be rewritten on each read, because nothing starts fresh any more. A test should check derived arrays such as object_kinds and melting_point. The mesh can number more objects than the header's K: with K at 0 and two objects in the mesh, the object count should be 2, object_kinds should hold 2 and 2, melting_point should hold 1500 and 0, and the maximum should be 1500.